The skin chooser still handles folder paths, skin names and messages as Qt strings, while the program-places code and the main window now use the forms layer's own text type. So every call into the places code needs a conversion, and the chooser is the odd one out. The chooser should work in that same text type throughout, with Qt strings only where a widget or the picture loader needs them. Behaviour must not change: one list entry per skin name even when the user and the program both have it, the same ordering, and the same previews and messages.

Today `frmSkin::showSingle` and the constructor take a `const QString &` program folder. `Form_Load` collects skin names into a `QStringList` by walking each folder from `places_.skinsFolders()` through `Dir1_` and cutting each path after its last slash. It then calls `removeDuplicates` and a `std::stable_sort` with `forms::folderNameComesBefore` before filling `lstSkins_`. `lstSkins_Click` builds the preview path with `QStringLiteral`, and `cmdSelect_Click` passes a `QString` name to `saveSkinSetting` and gets an optional `QString` failure back.

`ProgramPlaces` now takes a `forms::TextView` and returns `forms::Text` and a `std::vector<forms::Text>`. The chooser has to follow or convert at every call. I'd rather move it onto the same type. That leaves only two Qt edges: `lstSkins_`, which hands out and takes `QString`, so I convert with `toStdU16String`/`fromStdU16String` there, and `forms::loadPicture`, which still takes a `QString`. Converting the places results back to `QString` throughout would be less work now, but it would scatter conversions and tie the chooser's logic to Qt.

The string operations need care. `path.substr(path.rfind(u'/') + 1)` matches the old `mid(lastIndexOf + 1)`: with no slash, `rfind` gives `npos`, and `npos + 1` wraps to zero, so the whole name is kept, just as -1 + 1 gave zero before. Without `removeDuplicates`, I sort first and then erase with `std::unique`. That only works if equal names end up next to each other. It holds if `folderNameComesBefore` never ranks two different names as equivalent. If it ignores case, for example, equal names could be split up by a variant in between, so I'll check its definition. A plain `std::sort` is fine in place of `stable_sort`, because equal strings are indistinguishable. The empty check becomes `empty()`, and the preview suffix is appended as a `u"/shot.jpg"` literal.

Other code must agree. `saveSkinSetting` has to take the places and a text name and return `std::optional<forms::Text>`. `forms::messageBox` must accept that type and a UTF-16 literal, as the main window already relies on. `Dir1_.setPath` must accept `folder + u'/'` as text, and `Dir1_.item` must return `forms::Text`. Whoever calls `showSingle` with a `QString` needs a look. The main window's integrity message and skin pictures move the same way, and `ProgramPlaces` drops `QDir`/`QFile` for `std::filesystem` and `getenv`.

A test should pin down several things: a skin present in both the user's and the program's skins folders appears once; names come out in `folderNameComesBefore` order; an entry with no slash keeps its full name; selecting a skin loads `shot.jpg` from the folder `skinFolder` picks, and a missing preview clears the picture; and a failing save shows its message without closing the chooser. Non-ASCII skin names should survive the round trip through `lstSkins_` unchanged.